The heating and cooling load sheets judge whether their cost table holds calculated results by watching a single cost label, the first row's natural gas cost on the heating sheet and the first row's cost on the cooling sheet. Each sheet knows exactly when it fills its table and when it blanks it. That knowledge, not the text of one label, should decide whether the table counts as calculated.

At present both LHeat and LCool pass a cost label to takeInputs along with their input boxes. On the heating sheet it is m_ui.costs[0][engine::NaturalGas], and on the cooling sheet m_ui.costs[0]. The shared base probably reads that label to decide whether the table is calculated, perhaps by comparing its text with the placeholder. That ties the state to how one label happens to be displayed. It also hides a coupling: anyone changing the placeholder or the text fitting could silently break it. The sheets already have the two moments that matter. resetTable fills every cell with the placeholder, and calculate writes the results.

So I drop the label argument and call setTableCalculated(false) at the end of the placeholder loop in resetTable. I call setTableCalculated(true) right after the result loop in calculate. On the heating sheet both calls come before markRow. The takeInputs declaration and the base code that used the label still need a look, along with any other sheet that passes one. A test should pin down that a reset clears the calculated state and a successful calculation sets it, whatever text the cost cells end up showing.